The helper's agent client reads the CSRF token from the process environment on every request, and the helper window ignores the configured color scheme. The token and the scheme should come from the settings the helper already loads once at startup, so that behaviour stays consistent and tests no longer have to set environment variables.

Today ProductionClients builds the agent client from just the default socket path, and UnixSocketClient::requestBytes, a static, calls settings::csrfToken() each time it builds a request. So the HALDEN_CSRF_TOKEN override is read from the environment per request instead of once. The tests set it with qputenv in initTestCase and again inside csrfTokenOverride, and reset it afterwards. Separately, runWindow calls loadHelperWindow without any color scheme, so settings.colorScheme goes unused. The better fix is to let the client hold the token. Making the token a global that is set at startup would keep the hidden shared state that the tests currently work around.

I give the constructor a csrfToken argument that defaults to Settings::defaults().csrfToken. I store it as UTF-8 bytes and make requestBytes a const member. ProductionClients passes settings.csrfToken, together with explicit default timeouts and QuitSignal::application(). The benchmark then has to call requestBytes on a client and read client.csrfToken() for curl. loadHelperWindow takes a ColorScheme, so runWindow passes settings.colorScheme. Any other callers of loadHelperWindow need a look too. The tests should check that a token built through Settings::fromEnvironment, including the case where the override is empty and the built-in token is used, shows up exactly in the Csrf-Token header.